Editing an entry from the list currently does nothing. The item edit dialog is a stub that returns cancel right away, so the user can neither edit a history or template entry nor fill in a new template item.

The dialog should open centered over the main window and show the entry's label and body together in one text box. It should be resizable and use the list's font. On OK the edited label and body go back into the entry. A body left empty should be refused with a warning. Without this, the edit and new-item commands in the list are dead ends.

Right now OpenItemEditDialog ignores both of its arguments and returns IDCANCEL. Every caller, including the list's edit and new-item commands, therefore treats the edit as abandoned and nothing changes. I need a real modal dialog built on the IDD_ITEM_EDIT resource. It has one multiline text control, IDC_ITEM_TEXT, plus OK and Cancel. It writes back through the ItemEditRequest it is given.

The request either names a history row or carries a pointer to a template tab's items and a row. I won't hold a pointer to the entry for the lifetime of the dialog. Instead I'll resolve the entry through a small EntryOf helper when the dialog opens and again when OK is pressed. For a history request it looks at g_app.tabs[kHistoryTab].items, otherwise at request.items. It bounds-checks the row and returns nullptr when the row is gone. If the list changes while the dialog is up, OK then quietly writes nothing instead of touching a stale element.

The label and body share the one text box. I'll use ComposeEditText to join them and SplitLabelAndBody to take them apart, probably from core/EntryEdits, so the text format lives in one place. A template row 0 with an empty label and empty body counts as a new item. For that case the title says new registration and a placeholder label is prefilled. Otherwise the title separates history editing from item editing. On OK an empty body is refused with a warning whose wording depends on whether the label is empty too. Focus then goes back to the text box and the dialog stays open.

For the font I take g_app.listFont when it exists and fall back to the system message font. I force SHIFTJIS_CHARSET and ClearType, and default the height to 9pt when it is zero. The created HFONT is kept in a window property so it can be deleted in EndEdit, which every exit path (OK, Cancel, WM_CLOSE) goes through. If creation fails, the resource font stays.

For resizing I measure the margins, gaps and button size from the resource layout once in WM_INITDIALOG, rather than hard-coding pixel values that would be wrong at other DPIs. WM_SIZE then stretches the edit and pins the buttons to the bottom-right. WM_GETMINMAXINFO limits shrinking to half the opening size, and I skip sizing the edit when either dimension would fall to 10 or below. The layout is a file-level global that OpenItemEditDialog resets before each run. That is fine only because the dialog is modal and opened one at a time. WM_GETMINMAXINFO arrives before the layout is measured, so it has to check that minimumTrack is nonzero. Placement uses a new PlaceDialogOverOwner in WindowPlacement. It centers over the owner when the owner is visible, otherwise over the work area, and clamps to the work area through DialogPosition.

DialogPosition is pure, so it is the natural thing to test. It should center inside the work area and clamp at every edge, including a dialog larger than the work area. Its long long arithmetic should stay correct with negative monitor coordinates. ComposeEditText and SplitLabelAndBody should round-trip. At the UI level, the checks are that OK with an empty body leaves the entry unchanged, and that an out-of-range row is left untouched.